The open-one benchmark, which times how long a running velmora.exe takes to show a file asked for through Open Recent or a handed-over path, keeps a private clock built on the Windows performance counter. Its figures are therefore measured differently from the rest of the benchmark suite. I want it to time its requests with the same clock as the other benches, so all the figures are directly comparable. It should still report seconds from each request to the tab being shown, and it must keep dropping samples that time out. Also, the header comment has an overlong line that should be rewrapped.

Today the file has its own `Now()`. It caches `QueryPerformanceFrequency` in a static and returns the counter as seconds, as a double. `WaitShown` polls until the title names the file, nothing waits to be painted and the window answers a `WM_NULL`. It then returns `Now()`, an absolute time, or -1 after `kTimeoutMs`. The callers in `RunOnce` take `t0 = Now()` before posting `CmdFirstRecent + index` or sending `WM_COPYDATA`, and push `t1 - t0` when `t1 >= 0`. `Close` and the first wait after start-up call `WaitShown`; `Close` ignores what it returns, and the start-up wait only checks it against zero.

The problem is the private clock. The other benches probably time with `std::chrono::steady_clock` through a helper in bench.h. I expect to call it `BenchSince` and have it return the seconds since a given time point, but I still need to check that it exists there with that signature, or add it. As long as this file keeps its own counter, its numbers come from a different clock and a different conversion than the rest. Moving to the shared clock removes that difference and lets me delete `Now()`.

I could keep `WaitShown` returning an absolute time and just swap the clock inside it. But a `steady_clock::time_point` is not a double, so every caller would then have to do the duration cast itself. Instead I give `WaitShown` the start point as a parameter and have it return `BenchSince(t0)` directly. That keeps the -1 time-out sentinel as a plain double. It also means the subtraction happens in one place, at the moment the window is found settled. The callers take `auto t0 = std::chrono::steady_clock::now()` right before the post or the send, as before, so the timed span still covers the request and the wait. I rename the result to `shown`, because it is now a duration rather than a timestamp. The comment on `WaitShown` changes to say it returns the seconds from t0, or -1.

The untimed waits in `Close` and after start-up need a start point too. I pass `steady_clock::now()` there, and `Close` keeps ignoring the value. The start-up wait only checks `>= 0` before its `Sleep(2500)`, and that check still works with a duration. A duration measured this way cannot come out negative, because steady_clock is monotonic. So the `>= 0` test in `RunOnce` still tells a real sample from a time-out, and a timed-out request adds nothing to `s->recent` or `s->handed`.

Other changes: I add `<chrono>` to the includes. I also rewrap the header comment, where the line about closing and `VELMORA_BENCH_EXE` runs far too long; the wording stays the same. Nothing else in the sampling changes: `kStarts`, `kOpensPerStart`, the alternation between the two programs and the recent-list bookkeeping stay as they are. Whatever summarises `Samples` should need no change, since it still receives seconds as doubles.

To check it, I run `velmora-bench open-one` under Windows, or Wine with a display. Each series should get positive figures in seconds, of the same order as before, for both the PNG and the JPEG by both request routes. Forcing a time-out, for example with a file whose name never appears in the title, should leave that series without a sample rather than recording a bogus or negative one. Setting `VELMORA_BENCH_EXE` should still give the side-by-side figures.